The file I/O declarations still use bare type names like FileSource, FileCalls, ByteSource and ByteSink. Elsewhere the project already uses C-prefixed names for concrete classes, such as CReelkeepDoc and CCatalogueDisplay. This mix makes it hard to tell a concrete class from an interface at a glance. The wanted outcome is one naming convention everywhere: concrete classes start with C, pure interfaces start with I. The declarations and their comments should use the same names, and behaviour should not change at all.

Today this header declares a file-backed reader, FileSource, derived from ByteSource. It also declares FileCalls, a class with one virtual method per system call so a test can make any of them fail. PosixFileCalls returns that class, and WriteFileAtomically takes a callback on ByteSink plus a FileCalls defaulting to the real calls. The comments say these throw FileError. The types read like plain nouns, and nothing in the names says that ByteSource and ByteSink are pure-virtual interfaces while FileSource and FileCalls are concrete. Other classes in the code, such as CReelkeepDoc, already carry a C prefix, so the header is the odd one out.

I am going with a straight rename, not aliases or a gradual switch. A using-declaration would leave two names for each type, and the mixed style would stay. FileSource becomes CFileSource, FileCalls becomes CFileCalls, and the base interfaces become IByteSource and IByteSink. The error type the comments mention becomes CFileError, so the "Throws" notes have to change with it. PosixFileCalls and WriteFileAtomically are free functions, so they keep their names and only their parameter and return types change. The deleted copy operations and the virtual destructor take the new names too.

The same rename reaches well beyond this header. The implementation's FdSink and the throw sites, the byte-source header and its StringSink, and the SMF reader and writer with their callers all need updating. Test doubles that derive from FileCalls to inject failures probably need the new base name as well. I will have to sweep the rest of the project for any leftover references. No behaviour changes, so the existing tests should pass untouched once they compile against the new names. What they must still pin down is that an injected failure in any CFileCalls method leaves the target file as it was, with the temporary file removed.